The command-line write checks the configuration file before it touches the terminal, but that check does not refuse a slot value outside 0..255. A dry run accepts the file, and then a real write is refused, or the value goes out cut to 8 bits. The command-line write, dry runs included, should refuse such a file the same way the window's write does, with the same message.

WriteSequence::Start checks for slot values itself before it acquires the gate. It walks the first Vardelomod::BlockSlots entries of ConfigImage, and on the first one below 0 or above 255 it builds text 280 (TextId::ValueOutOfRange) with the slot index and the value. It shows that text under the MustReadFirstTitle title and returns false. The command-line RunWrite loads the file into a scratch Vardelomod but cannot reach this loop, so it would have to repeat it. Copying it means two messages that can drift apart.

I'll move the loop behind a shared function declared with SequenceText, UnsendableImageText, which returns the text 280 message or an empty string. Start then shows whatever it returns and keeps the same result_, the same title and the same return-false path. The ValueOutOfRange constant leaves this file along with the loop. RunWrite calls the same function on its scratch image right after loading, prints the text to err and returns ExitFailed. That happens before the terminal opens, so a dry run gets it too. Tests should cover a file with a value of 256 and one with -1. Both should be refused by the command line, dry run included, with text naming the slot and the value. A file whose values are all 0..255 should still write unchanged.